If a project's media tree file is nested very deeply, in either its XML or its binary form, running the batch image command on that folder should not crash. It should treat the tree as unreadable, like any other bad tree file: print the usual "the media tree could not be read whole" warning, then fail with "image failed: there are no movies" and exit code 1.

The batch tests already cover a folder without a tree and other unreadable trees, but nothing covers a tree whose nesting is deep enough to exhaust the stack. A reader that recursed once per level would crash the process instead of reporting failure. The property list reader probably needs a depth guard. The PropertyListGuard header that the property list tests now include suggests that is where one lives. The guard has to apply to both the XML and the binary forms. A binary list can nest through object references, not just through text structure, so it needs checking on its own. The GUI side also has to keep the bad file aside as Kestrin.tree.bad before saving over it, and its own test covers that.

For this file I add a data-driven test. It takes 200000 levels from a shared DeepTree helper in common, one row for xml and one for binary. It writes the bytes as Kestrin.tree in a temporary folder and runs the batch with --image on that folder. The test pins down three things: exit code 1, the unreadable-tree warning, and the no-movies failure. That shows the deep tree goes down the ordinary unreadable path rather than a crash or some new message. I check byte count on write so a short write can't hide behind a parse failure.